When a batch run is given an instance file whose name holds control bytes, such as ESC or BEL, the console row for that instance prints the raw bytes. That can garble or steer the terminal. Standard error already shows such names escaped as \xNN. The batch console rows should escape them the same way, whether the run uses one job or several.

The batch console prints each instance's name in two places, and both pass the raw string to "\n %8s". runinorder prints it directly with printf, because the name is known before the file is read. solveproblem appends it to f->head, which is probably printed later when results are collected, for example from worker threads. The name comes from instancename of a user-supplied path, so whatever bytes the path contains reach stdout. Error messages already go through terminaltext, so I'll wrap the name in both places with that same helper. The width format stays as it is. p->name keeps the raw name, since only the display needs escaping.

The test copies D1.gpr to a file named with ESC and BEL. It runs batch with --jobs 1 and --jobs 2, passing the escaped name after "--" so it isn't read as an option. It checks that the row shows "a\x1bb\x07" unpadded before "optimal", that the D1 row is unaffected, and that stdout contains no raw ESC or BEL anywhere.